Templates whose file names are GBK bytes, for example ones copied out of an archive made on Windows, do not show up properly in the template selection dialog. They are either missing from the list or listed under a name that will not open. They should appear under their real characters, sort with the other templates, and open when picked, the same as templates named in UTF-8.

FillList currently builds the list with QDir::entryInfoList, filtered on "*.rpm" and sorted by name with IgnoreCase. It shows completeBaseName and stores absoluteFilePath in Qt::UserRole. Qt decodes file names as UTF-8, so a name made of GBK bytes either gets mangled or can't be turned back into the bytes on disk. What gets stored then won't open. The project already reads folders by bytes elsewhere: the recovery-copy code lists with platform::FileNamesIn, writes through platform::EncodeFileName, and the tests build GBK names with platform::DecodeFileName. I'll use the same approach here rather than try to fix this inside QDir.

I'll take the names from platform::FileNamesIn(folder, true). I then drop everything that doesn't end in ".rpm", checking the ending without regard to case, which keeps the old "extension in any case" behaviour. Since I lose QDir's sorting, I sort the names myself with a stable, case-insensitive compare. The label becomes platform::ShownFileName of the name without its four-character ".rpm" ending. The stored path is the folder joined with the raw name, so opening it goes back through the byte encoding. That join probably depends on TemplateFolder ending in a slash, which I still need to check. A test should place a GBK-named .rpm in the template folder, check that it is listed with its characters in case-insensitive order, and check that the stored path encodes back to the same bytes.